The sources do not match the project's formatter settings. Several declarations and definitions are wrapped at a narrower width than the current line limit. Trailing comments are aligned with uneven spacing. An if statement carrying an [[unlikely]] attribute keeps its body on the same line, and a nested conditional is laid out in a way the formatter would not produce. As a result, running the formatter rewrites many files, which hides real changes in review and fails any format check. I want the range coder, its header, and the neighbouring sources and tests brought into line with the formatter's output, with no change in behaviour.

The range coder source builds correctly, but its layout is not what the formatter produces under its current line limit. range_encode, range_decode and range_decode_checked each split their parameter lists early, as if for a narrower width. The kTop and kBottom constants carry their trailing comments with extra padding. The Encoder's renormalisation has "if (x <= (kBottom >> 8)) [[unlikely]] k = renorm_steps(x);" all on one line. The dispatch in range_decode_checked_together chains two conditionals as "n == 3 ? ... : n == 2 ? ... : ...", with the second branch hanging off the first. None of this is wrong, but every one of these spots is a diff waiting to happen whenever someone runs the formatter on the file.

I will run the formatter over the file rather than edit these spots by hand. That way the result is exactly what later runs will leave alone. The signatures refill up to the limit: range_decode then fits on one line, and the other two wrap only their last parameters. The comment padding shrinks to the usual two spaces after the longer declaration, with the shorter kTop line padded to keep the comments aligned. The attributed if moves its body to the next line. The nested conditional is laid out as a column, with the n == 3, n == 2 and fallback arms aligned one per line. Hand-tuning would risk the formatter reverting part of it later.

The matching header declarations of range_encode, range_decode and range_decode_checked have to be reflowed the same way, so declaration and definition read alike. While I am at it, I will run the formatter over the other files it would touch. Those are the table decoder, the Compress class with its member comments, the AVI test helpers, the test data list and the range coder tests, and the frame source with its content_names table. Otherwise the same churn simply moves elsewhere. I need to check that the long __builtin_expect_with_probability line in the Encoder is left as it is, and that no token, operand order or attribute placement changes. The [[unlikely]] still has to apply to the same statement, and the ternary still has to select decode_streams<3>, <2> and <1> for the same values of n.

Since nothing semantic moves, no new test is needed. The existing range coder tests, such as MatchesTheReferenceModel and TogetherGivesEveryStreamItsOwnBytes, get reflowed but should pass unchanged. That shows the encoder, the trusting decoder and the checked decoders still agree byte for byte. The useful check is that a second formatter run over the tree produces no changes.